When an EXR texture fails to load as truncated, the error message carries no detail. A file that came up short on read and a file whose decoder hit the memory limit give the same bare message. The decoder's own explanation is also thrown away. Truncation failures should say what actually happened, the way invalid-file failures already do.

In ReadEXRFile there are two places that report truncation, and both call FailTruncated() with no argument. The first is the path where the stream's measured size is read in one go and stream.read comes up short. The second is the catch for std::exception: when memory.RanOut() is true it reports truncation, and otherwise it reports FailInvalid(LibraryReason(e.what())). So the library's message survives only on the invalid branch. I'll give the short read the reason "file shorter than it measured". I'll pass LibraryReason(e.what()) to the truncated branch as well, so both branches carry the decoder's words.

This relies on FailTruncated taking a reason string. The Basis loader now passes DescribeBasisError to it, so that overload probably exists, but I should confirm it. A test should feed a cut-off EXR and check that the truncated result carries a non-empty reason. It should also check that the short-read path reports its own text.